Status readers currently have no common, typed way to ask a playing entry what it is showing: its kind, the media or sequence it plays, and how far along it is. Each entry kind should report this consistently. A paired entry in particular should name both of its files and give sensible times.

A paired entry holds an optional media entry and an optional sequence entry under pairLock. It can report its config and its MQTT status, but nothing gives a reader a plain struct of kind, names and times. The base class is going to give a default that carries the type and the times from GetElapsedMS and GetLengthInMS. Clip, sequence and shell entries each fill in their own file. For the paired entry, I'll take the child's status, preferring the media's because media timing drives playback, and fall back to the sequence's. Then I overwrite the type with the paired entry's own type, and set the sequence name from sequenceName only when a sequence exists.

I'm doing this under pairLock so the children can't change underneath the call. If neither child exists, I return a default status that carries only the type. The Lockstep.h include is no longer needed here and can be dropped, but the build should confirm that. A test should check three cases. With only media, the media name and the media times show under the paired type. With only a sequence, the sequence's times and name show. With both, the media times win and both names appear.